Sample volume, conversion factor and dilution are only checked for being numbers and positive. The factor can be zero or negative. A tiny value such as "1e-320" gets through, and a result either loses its digits or becomes infinite. All three should be refused up front, in the table, the report and the command line, unless they are positive, finite, normal doubles. The message should name the allowed range.

Today sampleValues runs the dilution through numberProblem and then rejects anything not greater than 0 with "稀释倍数 %1 必须大于0". reportingOf handles the volume the same way. The factor only gets numberProblem, so "0" or "-5" passes. The command line asks for volume > 0 and lets the factor take any finite value. So "1e-320" is accepted everywhere. It is subnormal: dividing by it overflows, and multiplying by it throws away precision. A bare "> 0" check is the wrong bound. The real boundary runs from the smallest normal double, 2.2250738585072014e-308, to the largest finite one, 1.7976931348623157e308.

I will declare both limits next to numberProblem and add one check there that all three fields share. Texts that are not numbers or are blank keep numberProblem's messages. A number-shaped text outside the range gets a per-field message that spells out both bounds at full precision. That covers "0", "-5", "1e-320" and "1e400" alike. The inline check in sampleValues, the volume check in reportingOf, and the command-line volume/factor handling all move onto it. The help texts need updating too. The dilution comment in the header should name the new message. Tests should pin the boundaries: exactly kSmallestScale and kLargestScale are accepted, just below and zero are refused, and a negative factor is now rejected. "nan" and "x" should still read as not a number.